The policy lock that keeps runs of EnableFIPS from overlapping is an flock on the client's install directory. Other users can open that directory, so they can hold, delay or fake the lock. The lock is to move to a root-only place under /run. The audit end-to-end test, which simulates a held lock for some cases, has to follow that move.

In the audit test that checks every attempt to change the policy leaves its records, the cases with holdLock take an exclusive flock on the sandbox's /opt/qelvo/quorvalink directory and then start the run. After the tool moves to a POSIX record lock on /run/enablefips/lock, that flock no longer blocks anything. The held-lock cases would then stop exercising the waiting and timeout path, and their expected records would be wrong. So the test has to hold the lock the same way a real run does. It creates the enablefips directory under the sandbox's run path with mode 0700 and opens the lock file read-write with create, no-follow and close-on-exec. Then it takes an F_WRLCK over the whole file with F_SETLK.

A record lock belongs to the process. Because the run is a separate process, the test's lock conflicts with it, and closing the descriptor afterwards releases it. mkdir may fail when the directory already exists, and that is fine. The part worth asserting is that F_SETLK succeeds.